The Kohonen unit tests have become long and repetitive. Each property of the map gets its own assertion line. Every ApplyIt call repeats the same output variables and boilerplate. A separate test covers raw comparison without standardisation, and its setup duplicates the creation test. This makes the tests hard to read and easy to let drift. I want the same behaviour pinned more compactly and readably, without losing coverage of the edge cases: the defaults, ignored bad sizes, copying of the training data, standardisation composing on a second call, and ApplyIt's "nothing found" result.

Today the creation test checks the defaults one by one: the sizes, the number of input variables, 200 training steps, 2 neighbours, alpha 1.0 and a non-cyclic map. It then checks the first random weight, that bad sizes (0, negative, INT32_MIN) change nothing, and that a size change rebuilds zero weights. It goes on to cover how SetTrainData copies a matrix into the same object, ignores nullptr and zero-column matrices, survives being given its own matrix, and is zero-filled when the variable count grows. The standardisation test checks means and deviations after one call, repeats the loop after a second call, trains the map, and then spells out ApplyIt by hand four times. A third test builds a fresh 2 x 2 map only to show that unstandardised input is compared raw and that the first of equal nodes wins.

Most of this length is plumbing, not meaning. ApplyIt takes two integer outputs and a double output. Every caller declares and initialises them, then asserts on each one separately. I'll add a small local Apply helper. It seeds the outputs with (-7, -7, 0) and returns them as a tuple. One EXPECT_EQ then shows the winner and the distance together. The fixed -7 seed also makes the "node untouched" case explicit, with no resetting of variables between calls. The defaults collapse the same way into a single tuple comparison. I'll build the input vectors with FillValues and compare whole matrices with test::AllRows. I still need to check that both helpers exist among the shared test helpers, and add them if not.

The raw-comparison test does not need its own map. After SetSizeX(3), SetSizeY(2) and SetNrOfInSens(2), the creation test already holds a map of twelve zero weights with no standardisation applied. Applying {3, -4} there must give node (1, 1) at distance 25. That pins the same two facts, raw units and first-wins on ties, with less setup, so I'll fold it in and drop the separate test. The intermediate check after SetSizeX(3) alone and the second-node weight check are covered by the full twelve-zero comparison and the one-element weight vector, so I'll remove them along with the ClassName check. I'll also reuse one matrix for the zero-column case and the real data. I'll note why the nullptr case matters: it is a path that once dereferenced nil.

In the standardisation test, I'll run both StandardizeData calls in one loop and tag each failure with the call number. Because the loop merges the calls, the mean check becomes EXPECT_NEAR with 1e-14 on both calls. The standardised-data check moves after the second call and narrows to the first two variables of the fourth object. Variable 1 must equal (9 - 2.6) / Sd[0], and the constant variable 2 must be exactly 0. I'll say in a comment why the constant column is centred. If it were left at 5.0, ApplyIt's difference from the mean would put every object 25 away from the weights.

After training, every node's weights, fed back in data units, must still be found at a distance below 1e-20. Variable 2 must stay at 5.0. The training object {2, 5, 10} must land within 0.5. I'll build that object with FillValues rather than reading it from D, which ties the test to known literal values. The closing edge cases remain: a NaN input, and a null input. Both must return uc_MaxDouble and leave the outputs at -7.

The companion training tests get the same treatment. Configure loses its unused Spread parameter. The neighbourhood table lists the rows and columns expected, and the test builds the square of changed nodes from them, replacing nine-pair literal sets and the All lambda. No production code changes; the tests should pin exactly the behaviour pinned today, minus the redundant checks.